The main window reads its play-from-keyboard, MIDI-through and other options from process-wide globals. This makes the window hard to test and lets any code change them behind its back. The window should hold its own settings: read them when it is first shown, let the options dialog edit them, and write them back when it closes. The QWERTY keyboard player should keep behaving exactly as it does now.

Today FormKeyDown and FormKeyUp check the global PlayKeys before anything else. When it is off, a modifier is held, or a text-editing widget has focus, key-down plays nothing. Key-up also ignores auto-repeat, so that only a real release sends velocity 0. Since the window now owns a TSettings member, settings_, these checks should read settings_.PlayKeys. The same goes for MidiInName, MidiThru, TextCodepage and MidiOutNoTranspose elsewhere in TfrmMain. Leaving the global read in place would leave two sources of truth, and the options dialog would no longer affect key playing.

The handlers keep their logic; only the source of the flag moves. settings_ is declared before the session, and the header comment says it precedes everything that reads it. A test should pin two things. First, with PlayKeys false, neither handler reaches keyboard_.PlayFromKey. Second, toggling the window's own settings, not any global, turns key playing on and off. Auto-repeat releases should still be ignored.